When a recording can't be finished, for example because the disk fills up, the only sign is a line in the log. The status line says nothing, and the frame-rate readout would cover any message anyway. Users then believe a movie was written. The failure should stay visible in the window until the next status text replaces it.

At present FinishRecordingFile sends the message from a failed video_writer_.Close only to view_log(). Nothing appears in the window. NormalFrame calls frame_rate_.MeasureFrameRate() whenever Ready(), and that probably rewrites the status line on the next frames, so a plain ShowStatus call would get wiped out almost at once. I'll show the message with ShowStatus and then set a new status_held_ flag. NormalFrame will skip the frame-rate measurement while the flag is set, and ShowStatus will clear it at its start so that the next real status text replaces the failure. The flag has to be set after the ShowStatus call, because that call clears it.

The Close message contains the full path, which is too long for a narrow status line. I'll replace the first occurrence of output_file_ with RecordingBaseName(output_file_) for the status line and keep the full text in the log. If the path can't be found in the message, the status shows it unchanged. A test should check that after a failed close the status text stays while frames go by and is cleared by the next ShowStatus. The recorder test already fixes the exact message for a full disk.